When an az command fails with an Azure error code, the failure reason reported today is only the bare code, such as "QuotaExceeded". The message that explains the failure, for example which quota family and limits were hit, is dropped. The reason should carry the code followed by its message, so users can see what went wrong without rerunning az by hand.

Today, when stderr carries a "Code:" line, FailureReason returns just that code. So the runner's error reads "exit status 1: QuotaExceeded", and the resize case reads "failed to resize VM: exit status 1: FakeFailure". The message is parsed but thrown away. It also stops at the first line, even though az wraps long messages over several lines. I want the reason to be "code: message". The message should continue until the next record part (Target:, Exception Details:, Inner error: and the like) or a blank line. Then it gets flattened onto one line, with control characters and escapes reduced to single blanks, and capped in length so a wrapped or hostile message cannot break the log line.

Edge cases: a code with no message, and a message that only repeats the code, both stay the bare code. The lone-ERROR-line, traceback, bare "ERROR:" and usage cases keep the whole ERROR line as the reason. The runner tests need the new expected strings for the quota and fake-tool code shapes.